If other code makes a different GL context current between device calls, the device's later calls run against that foreign context. A dialog with its own GL context is one example. Clears, draws and even the device's own teardown then go to the wrong place. The device should always work in its own context, whatever was made current in between.

Right now the device seems to bind its context once, through GlContext::makeCurrent, and after that it assumes the context is still current. When something else calls SDL_GL_MakeCurrent with its own context, the device's entry points issue GL calls into that context. This affects clear, present, setRenderTarget, texture and surface creation, uploads and copyRects. I'll give GlContext a cheap check: compare SDL_GL_GetCurrentContext and SDL_GL_GetCurrentWindow against the context and the target window, and rebind only when they differ. I'll call it at the top of each public Device entry point that touches GL. Calling makeCurrent every time would work, but it may be costly on some drivers. The target window matters too, because the device may present into the caller's window rather than its own hidden one. Internal helpers such as forgetSurface and uploadLevel need the check as well, since a release or an upload can happen from outside.

The test should make a hidden window with a foreign context current, then clear, draw a rect and read back the expected colour. After that it should switch to the foreign context again before destroying the device, so destruction must reclaim its own context to free its GL objects. Only then does it delete the foreign context.